Korvane asks for its language only once, at first start-up. After that, the only way to change it is to remove the stored choice by hand and restart. Users need a menu entry that asks the language question again and applies the answer at once, without a restart. The main window, the main form and both service windows (Engineer Setting and Adjust Setting) must show the new language, and the title must keep telling which service mode is active. If the choice cannot be stored, the user should hear that it only lasts until Korvane closes.

Today the language is settled only in `Startup::settleLanguage`, which installs the translators before the main window exists. The service-window titles and the form texts are therefore produced once by `tr()` and never produced again. In the constructor, `MainWindow` sets the titles of `m_engineer` and `m_adjust` directly. It has no `changeEvent`, so nothing would react to a `QEvent::LanguageChange`. Installing a new translator mid-session would leave those titles, the form texts and the service-mode window title stale.

I am adding a menu slot, `on_actionLanguage_triggered`. It gets `languageNames()` from the manager and warns with `languageListProblem()` if the list is empty. It opens `LanguageDialog` preset to the current language. If the user cancels, picks nothing, or picks the language already in use, it does nothing. Otherwise it first calls `switchLanguage`, and only if that returns no problem does it call `setLanguage` to store the choice. That order means a language that fails to load is never saved. A failed save is reported with the path from `languageChoiceFile()`, and the switch still stands for the session.

I prefer a live switch over asking for a restart. Qt already sends `LanguageChange` to every widget when a translator is installed. `Startup::installLanguage` now goes through the manager's `installTranslators` instead of taking the application, so the same path serves both start-up and the menu. Each widget then redoes its own texts. In `MainWindow::changeEvent`, I call `retranslateUi`, but that resets the window title to the form's placeholder. So I also call `ServiceTitles::retranslate(this)` to put back the mode title. This is why `ServiceTitles` moves from string-returning functions to mode values: the mode can then be rendered again in the new language. The service-window titles move into `titleServiceWindows()`. The constructor calls it after both dialogs exist, and `changeEvent` calls it again.

Alongside this, `MainForm` needs a `retranslate` that rebuilds its state texts: the saved-file details, the brightness label and the panel texts, without resetting the slider. `EngineerDialog` and `adjustdialog` get their own `changeEvent`, and the headers need the new overrides and slot. A test should check four things. Choosing the current language changes nothing and stores nothing. A failed switch stores nothing. A failed save still leaves the new language shown. Switching while in engineer or raw mode keeps the mode-specific window title in the new language.